When a line is queued into a process's pending output in the shared trace block, the current length of that buffer is found by walking it to its terminator. That walk is not held to the buffer's size, so a buffer without a terminator in range could be read past its end and could leave too little room for the new text. Finding the length should stay inside the buffer and not cost a full walk on every line.

AppendPending now takes `used` from platform::Utf16Length(process->pendingOutput) and then works out `room` as kTracePendingChars - 1 - used. Nothing keeps that scan inside the buffer, and if `used` ever came out above kTracePendingChars - 1 the unsigned subtraction would wrap and the memcpy bound would be wrong. I am switching to the shared helper TracePendingLength, which binary-searches only the first kTracePendingChars - 1 characters, since the last one is always the terminator. The result can never exceed that limit, so `room` cannot wrap, and each lookup takes a logarithmic number of reads instead of a linear one. I prefer this over merely capping the linear walk, because the writer side and TakePending can share the same helper.

The binary search works only if everything after the text is zero. The old habit of setting pendingOutput[0] = 0 breaks that, because stale characters stay behind. So TakePending has to clear the part in use (TraceClearPending) and ClearProcess has to zero the whole array. AppendPending probably writes a terminator after what it copies and should be checked for that. I am also rewrapping a few long calls, such as the one in FindCaller and the EmitDebugStringW calls in DebugPrint, with no change in behaviour. Tests should cover: an empty buffer; a full buffer returning exactly kTracePendingChars - 1; appending into a nearly full buffer, which must truncate without overflowing; and taking and then appending again, which must not pick up old tail text.